At present the shared camera gesture recognizer builds the host's face-tracking camera as soon as the recognizer is first used. That cost is paid on every page, even when nothing ever tracks a face. The camera should be built only when it is first needed. Holding or releasing the camera should not trigger the build. If the camera cannot be built, the app should still start and simply report that no camera was found.

Today `shared()` constructs the static recognizer straight from `sharedCameraFactory()()`, and `camera_` is a const member. So the host factory runs at the first call to `shared()`, and on Linux that factory may probably soon load a separate camera module. My plan is to keep the factory in a mutable `makeCamera_` and make `camera_` mutable as well. A const accessor `camera()` runs the factory once, clearing it with `std::exchange` so it never runs again, and caches the result. `hasCamera()` will go through `camera()`. `holdCamera(sharedCameraHeld)` stays in the static initializer, so that path must not touch the camera.

I build the camera lazily in the accessor rather than through something like an optional, because that keeps recognizers that are given a camera directly working as before. The other members that touch `camera_` (start and stop capture, `releaseCamera`) still need a look so they go through `camera()` where a build might be needed. The header should note that this happens on the main loop and that the capture thread reads the camera only after capture has started. The test should check several things: the factory count stays 0 after `shared()` and after `holdSharedCamera(false)`, it becomes 1 after repeated `hasCamera()` calls, and it is still 1 after capture.